The round-trip tests export a profile from each card model and apply it back, but nothing checks that the exported JSON matches the documented profile schema. An export could drift from the published schema and every test would still pass, while users relying on the schema for editing or validation get broken files. Every profile these tests produce should be validated against the schema.

Today `ExpectSameCard` writes each export to the single path `dir_ / "profile.json"`. A test may call it several times, so each call overwrites the last, and only the final profile would survive to be checked. To validate all of them I give each call its own file in a "profiles" folder, named by an incrementing counter `profiles_`. That way every export made during the test stays on disk until TearDown.

Validation happens once per test in an overridden `TearDown`, not inside `ExpectSameCard`. This avoids starting python once per export and keeps the round-trip assertions separate from the schema check. I run python3 with the jsonschema module over the sorted glob of `*.json` in that folder, pass the schema path through a `TRAILSET_PROFILE_SCHEMA` definition, and expect exit status 0, with stderr in the failure message. The build still has to define that macro, and the test environment has to provide the jsonschema module. Both need a look in the build files. If `profiles_` is zero, for example when the test fails before its first export, I skip the check. In every case I still call the base `CliTest::TearDown` so `dir_` cleanup keeps working. The test should pin down that every model's export passes the schema, not just the last one written.